A duplicate key inside an included file is reported as an OstrelDuplicateKeyError whose `file` is always None, so a user cannot tell which file holds the bad mapping. Such errors from an included file should name that file's path. Errors in the loaded text itself should keep `file` as None.

Today `duplicate_key_exception` takes only a message and a span. It passes `std::nullopt` for the file to `set_position_attributes`, so every duplicate-key error carries `file` None. That was fine while only the loaded text could be checked. Now directive loads (OPT_INCLUDES and the others) compose and expand trees that span several files, and a duplicate key can sit in an included one. The declaration needs an optional file argument, the same shape `parse_error_exception` and `scan_error_exception` already use.

I give it a default of `std::nullopt` so existing callers keep their behaviour unchanged, and the implementation forwards `file` instead of the hard-coded nullopt. The new annotated/directive load path has to map the span's file id to a path and pass nothing for the loaded text itself. A test should raise a duplicate key in an included file and assert that `file` equals that path. A second test should check that a duplicate in the loaded text still gives None, with line and column unchanged.